The simulated machine installs the bulk audio driver but gives it no margin formulas. When the driver loads, it has no placement margin beyond the device's read-ahead, so render WRITEs can arrive late and be dropped. The machine should supply margins that let writes land in time.

Today the Machine setup installs the orvane_audio_blk service for USB\VID_1209&PID_7A70, with its image module address pointing at EvaluateMarginFormula. It then goes straight on to the stream options, with renderFifo at 200'000. No margin data is stored for the driver, so when it loads it places client data with no margin. The device reads ahead about 20 ms and a capture transfer adds more. Data placed inside that window reaches the device after it has played those frames, and the WRITEs get dropped. I want data placed past that window, so I store a flat 30 ms formula through sim::machine::StoreBulkMarginFormulas(FlatMarginFormula(30)) right after installing the service. That way the driver reads it at load. Like the install, a failure traps, because a machine without margins is misconfigured.

The engine test fixture uses the same helpers with its own wide table, WideAsioMarginTable(), a flat formula of kWideAsioMarginMs. The ASIO latency test should now expect 105 plus the evaluated table margin at 44.1 kHz with 512 frames. Duplex tests can still see gaps of silence, because the stream thread is not held to the manual clock.